Opening and closing Ethernet drives from different threads can interleave. Closing the last connection stops the master while another open is bringing it up, which leaves a slot marked open with no master running. Opens and closes need to run one at a time, and every export should record its last error in the same way.

Today `ethernetCloseLock` in `LibraryState` is a `std::atomic_flag`. Only `CloseEthernetDrive` takes it, by spinning with `platform::YieldThread` and clearing it by hand at the end. That close calls `Disconnect(!OtherSlotOpen(driveId))`, so it stops the master when no other slot is open. The open path never takes the flag, so a close can run in the middle of an open's bring-up. I could keep the flag and spin in the open path too. But an open waits on a network connection, so spinning for that long is wasteful. The manual clear also rules out early returns. I am replacing the flag with a `platform::Mutex` so both paths can hold it through a scoped `platform::LockGuard`. The member stays inside `LibraryState`, which is now placement-constructed, so the mutex has to build and destroy cleanly there.

The `Record` helper, which sets the last error and returns the code, currently sits in one source file's anonymous namespace. Other files repeat the same two steps by hand. I am moving it into this header next to `SetLastError` so they can all share it. A test should open and close two slots concurrently, many times over. It should confirm that no slot is left marked Ethernet with the master stopped, and that the master stays up while another slot is still open.